Registration of in-process servers always rewrites one shared registry file in the user's configuration folder, and it always records the library's absolute path. There is no way to register into the system-wide registry or into a chosen folder, such as one beside the build's programs. A build tree therefore cannot be moved without re-registering. Unregistering finds entries by the library's current path, so it depends on where the library sits now. ostrel-regsvr should accept --user, --system or --registry DIR, plus --library-path PATH, and keep each library's registration in its own file. Unregistering should still clear entries left in the older single file.

Today RegisterServer works out the library's file from an address inside it and loads the single registry file named by RegistryPath(). It calls Forget, which drops every entry recorded for that library and also every library that still claims one of the server's classes. It then puts a type library entry and one ClassEntry per class, and saves the file. UnregisterServer loads the same file, runs Forget with the library's current path, and saves. So the target is fixed by the environment, the recorded path is always whatever dladdr and realpath give, and every library shares one file.

The real entry point is DllRegisterServer, and it takes no arguments. The tool therefore has no direct way to tell the runtime which registry to write to or which path to record. I'll export a plain function, ComSetRegistrationOptions(registry, libraryPath), that stores both values in a function-local static RegistrationOptions. The tool calls it after dlopen and before the register call. Null pointers become empty strings, and an empty registry means DefaultRegistry(). An empty libraryPath means the path LibraryFile finds, as now. I could add environment variables instead, the way COM_REGISTRY works, but that leaks into child processes and is harder to reason about than an explicit call.

The store itself moves out of this file. RegisterServer only builds the entries in a fresh Registry (EntriesOf) and passes them, keyed by the type library id, to WriteRegistration. That function writes the per-library "<libid>.reg" file in the chosen folder. Since each library owns its own file, the old Forget sweep across a shared file isn't needed for registering. Unregistering now identifies a registration by the type library GUID and the server's CLSIDs (ClassesOf), not by the library path. It works even when the library has moved, or when the recorded path is relative to the registry folder. The address argument to UnregisterServer becomes unused.

The awkward case is the user folder, because older versions wrote a single file there. When the target equals UserRegistryFolder(), I remove from OldUserRegistryFile() first and then from the folder. If the old file cannot be changed, the error surfaces before the folder is touched and nothing has changed, which matches the tool's promised exit status. Registry needs to support this. Load remembers its folder so that relative library paths can be resolved, and Save goes through a shared ReplaceFile. RemoveLibrary gives way to RemoveTypeLibrary(typeLibrary, classes). RegistryPath disappears, so the tool and the tests look classes up through the search order (LookUpClass) instead.

The component test should read the build's own registration at OSTREL_BIN_DIR/com-registry.d/ plus the registration file name for the type library id. It should check the ProgIDs, the Apartment threading model and the type library. It should also check that the recorded library resolves to an existing file, which covers the relative path the build records. Unregistering from the user folder should be tested too, confirming it clears both the old file and the new one.